The first-packet-apart test builds and opens the same RecordSet twice: once inside the reading helper, and again in the block that checks a forgotten row stays forgotten. Both copies repeat the same query, base table, packet size and apart flag. If one copy is edited and the other is not, the two checks quietly compare differently configured record sets. The setup should live in one place, so both checks always open the same thing and any later change applies to both.

Right now the `read` lambda constructs a RecordSet on the stack from `t.db()` and sets the newest-first query with the `dest%` parameter. It then sets base table `TPrivateCar`, packet records 10 and the apart flag, and opens it. The forget-record block below repeats those six lines with `true` hard-coded. I want one helper that takes the apart flag, configures and opens the record set, and hands it back. RecordSet probably can't be copied or moved cheaply, since it likely holds a database handle and an open cursor. So returning it by value from a lambda is not an option I trust. Wrapping it in `std::make_unique` avoids that question and needs `<memory>`. Each caller holds the pointer in a const local and takes a `RecordSet&` reference, so the rest of each body keeps using `rs.` unchanged.

The helper must capture by reference, because it uses `t` and `newestFirst` from the enclosing scope. That is fine because it is only called within that scope. Ownership stays with the caller's unique_ptr, so the record set is destroyed at the same point the stack object was before: at the end of `read` or of the block. Any teardown or cursor-closing order is therefore unchanged. The test's assertions stay as they are: the ten-row first packet, the `between` callback, and `forgetRecord(3)` followed by `fetchAll`. The point is that both paths now provably share one configuration.